The item limit only applies to stored archives. A feed fetched without an archive that carries more items than an article file should keep is, probably, written out in full. Any article file should be held to the same item limit, keeping the youngest items wherever they sit in the feed. The poll's report of how many items the limit dropped should read the same for both cases.

Today the article store defines kMaxArchiveItems and kMaxArchiveBytes in its header, keeps an ArchiveCap class private to the store source, and reports drops through ArchiveCapText. The existing comment in the store test says a feed without archive is not capped. So a large plain feed probably reaches its article file untrimmed. Rather than add a second cap beside the archive one, I'm moving the cap into its own header, which the store header will include. Its item limit becomes kMaxArticleItems and its report text becomes ArticleCapText, because the limit now covers any article file and not only an archive. The store job can then trim a fresh feed before any tree is built, oldest first. An undated item counts as new, and of equal ages the one further down goes first.

In this poll test only the names change. The archive is filled to kMaxArticleItems, and I still expect the one drop to be reported as url plus ArticleCapText(1), with the count at the limit. PollCycle::SubmitStore's message needs the same rename. A store-job test should pin down that a plain feed two items over the limit keeps kMaxArticleItems items, reports droppedByCap of 2, and loses the two older items in the middle of the feed.